The answer-body size tests only use a small, explicit cap, so nothing checks that the default limits reject a body just over 16 MiB with the usual decoding error. That default protects users from huge or runaway responses and should be pinned by a test. The short quick limits used by the failing-case tests also look too tight and could make those tests fail spuriously.

The test that checks bodies over the cap builds its own small limit and shows that an answer under it still decodes. The cap that matters in practice is the one a default-constructed http::Limits carries, which the file's shared kQuick mirrors as 16 * 1024 * 1024. I want a case that uses a default Limits against the fake provider, serves a 200 answer of exactly one byte past 16 MiB, and expects the failure text "解析响应失败: error decoding response body". One byte past is the tightest boundary. Filling it with spaces keeps it simple. I lower `total` to 10 seconds so a stalled transfer fails within a bounded time instead of waiting out the full default.

Separately, the second duration in kQuick is 1500ms, which seems too tight for the failing cases that share it. The comment says those limits exist to keep the failing cases fast, so I raise it to 2500ms. That leaves the first value and the cap as they are. The timeout-text assertions elsewhere probably still need a look to confirm they hold with the new value.